Changing the skin colour today does not reliably repaint the whole player. The colour lives in one process-wide setting, and the parts that draw with it read it only when they happen to repaint. So the main window's frame title, the seek bar's dotted line, a lit button, and the playlist window's ground and buttons can go on showing the old colour until something else makes them redraw, or keep it in a cached picture. A new skin colour should appear at once everywhere in both windows, with no trace of the old one. The shared global also makes tests leak state into each other.

Right now the colour is a free-standing pair, SkinColor() and SetSkinColor(). Every painter reads the global at the moment it draws: PressButton when lit, FrameBackground for its title, PlaylistBackground for its title band, ListButton for its labels, PaintMenuItem for captions, PaintHint for its title. The look tests call SetSkinColor, some before building what they draw and some after. The player fixture checks the applied setting through SkinColor(), for example that the COLORREF 0x336699 comes back as QColor(0x99, 0x66, 0x33) and that the default is QColor(13, 90, 219).

The trouble is that a global value cannot say that it changed. A painter that rebuilds its image on every paint follows the new value, and the old FrameBackground test relied on exactly that. But a widget that draws only when Qt asks, or a box that rarely repaints on its own, keeps what is on screen until some unrelated event invalidates it. Any cached picture is stale too. The global also ties every player instance and every test to a single value, so a test that sets red leaves red behind for the next one.

One could keep the global and have SetSkinColor walk the top-level widgets and call update(). That still leaves the hidden coupling, and it does nothing to clear caches inside objects that are not widgets. I'd rather make the skin an object the player owns, reachable as player->skin(), with color(), rgb() and setColor(). Everything that paints with it takes a const reference when it is built, so PressButton(kind, skin), FrameBackground(skin), PlaylistBackground(skin), PlaylistMenus(skin) and ListButton(kind, skin). The pure painting helpers PaintMenuItem and PaintHint just take the colour as a parameter. The skin can then tell its owners that it changed, probably through a signal, so both windows repaint and drop any cached image. The unit tests become local: each builds its own Skin, and the test that a lit Stop button follows a colour change calls skin.setColor instead of touching global state.

The frame background test loses its "follows it" half, since following a change is now a matter of wiring and not of the image function. That check has to live where the wiring lives, in the player fixture. The settings tests switch to player->skin().color(). SkinColor.h leaves this file's includes. I need QScreen to grab the window, and PaintBox.h probably for the press kinds.

The new fixture test should look at what the window system actually shows, not at images built on demand. A helper grabs each window through its screen, which for off-screen runs returns the backing store. It counts pixels of one colour in a given area and skips the corners cut away by the window mask. To put the colour where it is hard to refresh, I add a track, press Play, and set the engine position halfway so the seek bar's dotted line shows. Then I wait until the old colour is really visible in the seek bar (more than 100 pixels), in the frame title (more than 20) and in the playlist title (more than 10). Otherwise a pass would mean nothing.

After setColor to qRgb(200, 30, 120), the test waits until no pixel of the old colour remains anywhere in either window. It then checks that the new one shows in the seek bar, the frame title, the lit play button around (36, 100), the playlist title and the Save box's geometry. The thresholds stay low so that antialiasing and font differences do not make the test flaky, while a missed repaint still fails it.